The list-filling and entry-choosing helpers are called with the bare combo widget behind each declared master field, as with worker_->list() or unit_->widget<QLineEdit>(). Every screen has to reach past its field into the widget, and the helpers never see the field as a whole. The material issue screen should call the worker, item, job card and unit helpers with its fields themselves, the same way the other entry screens are being moved. Nothing the user sees should change: the same lists, the same choices, and the same messages.

Today material_issue fills and reads its masters by unwrapping each field. reset_issue_screen passes worker_->list() to fill_master_box. fill_issue_items and show_job_cards pass item_->list() and job_card_->list() to fill_combo. line_unit passes unit_->widget<QLineEdit>() with item_->list() to typed_or_entry_value. show_issue_header passes worker_->list() to choose_master_entry and find_master_entry. The helpers are being changed to take the field object, and the stock entry, grey PO and PO screens are being switched over too. This screen has to follow, or it stops compiling once only the field-taking forms remain.

The fix is to dereference the field pointers, *worker_, *item_, *job_card_ and *unit_, at each call. The other choice would be to keep list-taking overloads next to the new ones. I'd rather not, because that leaves two ways to do the same thing and lets screens drift apart. Some calls still go straight to the widget, for example worker_->list()->select_text after a name match and type_->list()->chosen_index(). Those are plain widget operations rather than helper calls, so I leave them as they are. Whether the helpers should take const references needs a look. typed_or_entry_value is called from a const method, so it probably has to accept const fields.

Behaviour must stay the same. When fill_master_box returns 0, the "Cutting Supplier Not Defined" message still shows. When the party id isn't found, the header still falls back to matching by name. A test should open a saved issue whose worker is no longer in the list and check the name fallback. It should also check that line_unit returns the typed unit when there is one, and otherwise the unit of the chosen item.